The data list editor has no way to take back a step or do it again. A mistaken title delete, paste, text edit or import can only be repaired by hand or by reloading the file. The editor needs undo and redo commands. The window should show the user which step each command would take back or redo.

Today the EditorCommand enum ends at TitleDelete, and kEditorCommandCount is computed from it. That count probably sizes the enabled-state table in the logic. I need two new commands, Undo and Redo, bound to the window's Undo1 and Redo1 actions. Putting them last keeps every existing value stable, but the count has to be computed from Redo. If I forgot that, the table would be one or two entries short and enabling Redo would index past the end. The window interface also needs a way to hear which step each command would act on. I'm making setHistoryNames a virtual with an empty default body, which is given "" when there is nothing to undo or redo. That way test doubles and other implementers of the window class don't all have to change at once.

The logic side records the lines before each step: new title, text edit, the import paths and added loads. It clears the history when the data has changed underneath it, and it marks the save point. Tests and benchmarks should pin down three things: undo of a record paste and of a title delete restores the line count exactly, redo reapplies the step, and the names passed to setHistoryNames follow each step.